The test that checks a reading is answered with 503 and Retry-After when another program holds the data is skipped on the PostgreSQL test server. It only works against the local data file. It should run in both modes, so that lock handling on the server is covered too.

Today the test opens its own QSQLITE connection to the data folder's database file and takes an exclusive transaction. On the server it is skipped outright. Other tests will probably also need "another program" holding the data, so I'll put a helper in the test support code. It gives back a second named connection to whatever the engine has open. Locally that is QSQLITE on Engine::CurrentFolder() plus Engine::DatabaseFileName. On the server it is QPSQL, with the host, port (default 5432), user and database name taken from TestServerUri(). If the connection fails to open, the test process stops with the driver's error text, because the rest of the test cannot run without it.

The helper does not lock anything itself. The caller chooses: "begin exclusive" locally, or begin plus "lock table … in access exclusive mode" on the server. The header needs a declaration for it, a forward declaration of QSqlDatabase, and a note that callers remove the connection by name once it is closed. With the helper in place, the test can drop its skip and check 503 with Retry-After in both modes. It should also check that a write that fails partway through, under the write lock, leaves no lock behind, so that a fresh connection can take the lock at once.